The groundwater budget's balance column comes out too high whenever wells pump from the aquifer to irrigate. The budget already reports the groundwater irrigation draw (GWirr), but the balance ignores it. In a one-cell, two-year case the balance is 10.75 inches when it should be 7.75, because the 3 inches the wells drew are never counted as a loss. The balance should subtract irrigation taken from the aquifer, like the other losses, so the gains-minus-losses figure matches the columns beside it.

The groundwater balance is built from the per-cell accumulators as gains less losses. The gains are infiltration, seepage in from reaches and canals, lateral inflow and similar terms. The losses are the storage rise, drains, seepage out, lateral outflow, groundwater ET and the rest. Water pumped by wells for irrigation is accumulated in tot_irr_to_gw and appears in the row as GWirr, but it is not one of the losses. In the OneCellTwoYearsEveryColumn scenario the gains total 28.5 and the counted losses total 17.75, which gives the 10.75 now written. Taking out the 3 inches the wells drew gives 7.75, and that is what a water balance should report. The reservoir seepage stays out of the balance because it has no column. That is a separate matter, and I leave it alone.

The fix goes where the balance is computed. tot_irr_to_gw joins the subtracted terms there, converted to inches over the cell area the same way its GWirr column is. I do not want to work the pumping out separately or net it against infiltration inside the balance, because GWirr is already reported on its own. Folding it into the losses keeps the balance equal to what a reader gets by summing the printed columns.

For tests, I update the expected balance in the two-year test to 7.75E+00 and extend the comment so its arithmetic lists the 3 inch well draw among the losses. GroundwaterBalanceGainsAndLosses sets one accumulator per row and checks its effect on the balance. It gets a row for tot_irr_to_gw so that pumping is pinned down as a loss. A sign error or a missing unit conversion would then fail that case directly, instead of showing up only in the aggregate scenario.